Product groups beyond the 500th are not handled: the article list's group filter and the group-name lookup only consider elements 1..500, so a table with more groups loses some. All groups should be listed and found, and an unknown code should yield an empty name instead of the 500th element's name.

Today Warengruppeneintraege walks elements 1..500 of GeladeneWarengruppen. The name lookup behind Warengruppenname steps j upward while the code differs and j is below 500. When nothing matches, it returns element 500's name, whatever that happens to be. It also matches empty-named elements. Both behaviours follow from a fixed bound of 500 that the rest of the product-group code is also dropping: the loader is to keep every group of the table, and the list grows with its rows. So I bound both loops by gruppen.belegt() instead of a constant. In the lookup I skip elements without a name and return an empty string when no group carries the code.

In this header only the comments change. They should stop promising "elements 1..500" and the element-500 fallback, and instead state the "" result. Tests should pin a group beyond index 500 appearing in the entries, and an unknown code giving "". The other callers probably rely on the same list semantics and are being aligned alongside.